Every call to the code inbox's refresh scans the whole outcome spool directory and reads every outcome file, even when nothing has changed. It is called often, so this is wasted work that grows with the spool. The outcomes should be re-read only when the spool may have changed. The results must stay correct, and a change should never be missed for long.

Today refresh() opens the spool and reads every outcome file on each call. It keeps the latest applied outcome by version and the latest pending and refused outcomes by time. The applier renames each outcome into the spool, and a rename changes the directory's own stat. So I can stat the spool, keep a Stamp of inode, size and ctime, and skip the scan when the stamp matches the one from the last reading. The in-force file is already handled this way with mInForceStamp. I move the scan into readOutcomes() and keep the applied, pending and refused results, plus the applied version, in members.

File times are coarse. A change in the same second as my reading could leave the stamp unchanged. So I treat the stamp as settled only when the realtime clock is at least 2 seconds past its ctime, and re-read when it is not. I also re-read once 60 seconds of CLOCK_MONOTONIC have passed, which covers clock steps and any other miss. The own-refused outcome stays outside the cache and is merged in refresh(): whichever refused outcome is later wins. A test should check three things: a renamed-in outcome shows up, a quiet spool is not rescanned, and the own-refused outcome still overrides an older spool refusal.